When drive selection finds no usable audio DAT drive, it only says "Audio capable tape drive not found." That message is no help if a drive exists but its node cannot be opened because the user lacks permission, or because another program has it open. The error should name each node that could not be used and say why, with a hint toward the fix. Asking for one node by name should give just that node's reason. Also, any drive that probing switches to audio density and then rejects as not audio capable must be put back into data mode, so it is not left in a mode other programs do not expect.

Today `selectDrive` scans for tapes and, when none of them qualify, returns the generic not-found text. An explicit spec that cannot be served gets a short error such as "No drive at /dev/sda." Open failures are probably dropped during the scan, so a node the user cannot open looks exactly like a node that does not exist. The transport layer now appears to keep a per-device problem string, and `deviceProblem` on the transport looks like the place that reason lives. Selection should carry those reasons up to the user instead of dropping them.

For the not-found case, I keep the existing first line and add one line per affected node in the form "path: reason". EACCES becomes "Permission denied (add the user to the group that owns it, usually tape)". EBUSY becomes "busy (another program has the drive open)". When the spec names a node, the error is that node's line alone, without the generic header. The problem can sit on either the sg node or the nst node of the same drive, so both are worth covering. The test puts EACCES on /dev/sg3 and EBUSY on /dev/nst1 across two drives.

The second issue is about identification. Probing switches a drive toward the audio density and then reads MODE SENSE. If the drive accepts the MODE SELECT but reports a different density (0x13 here), it is rejected, and it probably stays switched. `DatDrive` already has `restoreDataMode`, which sends a data-mode select once per switch. Selection should call it on rejected drives before returning, rather than adding a separate ad-hoc MODE SELECT in the selection code.

The tests inject a `FakeKernel`, now included from support/, through the `kernel` member of `DriveRequest`. One test pins the exact multi-line error text, and the single-line text when the spec names the busy node. The other scripts a MODE SENSE reply reporting density 0x13 and expects the plain not-found message. It also checks that the last command sent is MODE SELECT (0x15) with the 12-byte payload 0,0,0,8,0,0,0,0,0,0,2,0, meaning a block descriptor with density 0 and the block length kept.